The profile journal window trusts every entry to be well formed. A journal written by something else, or partly damaged, can hold a time not in the usual form, huge texts, control characters, an entry that could not be read at all, or a score that is not a whole number. Such entries should still appear as one bounded, readable line each. A damaged entry should show only its time and a plain marker. The lean-over-time picture should use an entry only when its value is a proper number. The Qt window needs a test that pins this down.

Today journalLine cuts the time at fixed positions without checking its form and appends what, before, after and note at full length. It replaces only line ends, so a zero byte or another control character goes through unchanged. The picture's counterHistory reads every score entry with parseLeadingInt, even for a damaged entry or a value that is not a number, so odd input can bend the lean. The dialog only fills its list from refill, which means a test cannot hand it entries directly.

I am making the formatting defensive. It will read date and clock only when the time matches the journal's form, otherwise "(unreadable time)". A damaged entry gives just its time and kDamagedEntry. Fields are cut at a UTF-8-safe point and end in "...". Every control character becomes a space. In the picture, damaged entries are skipped and parseStrictInt replaces the lenient parse, and the lean is computed in 64 bits. I am splitting showEntries out of refill so the list and picture can be fed made-up entries. The other option was writing broken journal files to disk, which ties the test to the storage format.

The Qt test builds on a shared set of odd entries that the Windows view test also uses. For each case it shows a good history with that entry added on top. It checks that there are five lines, that the top line is exactly the expected text (read with a generous length limit), and that the next good line is unchanged. It also checks that the saved picture differs from the plain history exactly when the case says the value should be drawn. It grabs the widget first, so painting on the window is exercised too.